Today a DOS program can rename a file only by DOS name, and the host name behind it is whatever the host already has. There is no way to give an existing file or folder a chosen host name, or to ask which DOS name a given host name shows. Both are needed, but a host rename must never change the DOS names a running program already sees in that folder, including through collisions and mangling. So the rename should be allowed only when every DOS name in the folder stays exactly as it is. The kept listing should also stay current afterwards instead of being thrown away.

scanFolder sorts the host names by bytes and hands out DOS names in rounds. First, every valid 8.3 name tries its own upper-cased form. Then every name still without one tries its hashed mangled forms for each salt below HashedTries. After that it takes numbered names from a counter that only goes up across the whole folder. A name that gets nothing is not shown. The cache keeps entries and byDos, but nothing records which names a host name tried and found taken. That is exactly what I need to judge a rename.

Renaming from to to moves the entry to a new place in the sort order, and maybe into the other round. The simple check is to map the folder afresh with the rename and compare every DOS name. That is correct but costs a full remapping on every attempt. Instead I reason from turns. A turn is the round (own name or mangled) and then byte order. to takes the first name it tries that is free at its turn. A name counts as free if nobody holds it, if from holds it, or if its holder's turn does not come before to's. If what to would take is not the name from shows now, I refuse. If it is, the only other name that can move is one that was refused that same DOS name and whose turn comes before to's, so I check those. Everyone else tries the same names as before, and those are still taken. This is why scanFolder should record refusals per DOS name. I also pull the mapping into a shared mapNames so that scanFolder and the fallback produce identical results.

Numbered names are the exception, because the counter depends on the whole folder. If the folder already shows a numbered name, or if to would run out of hashed forms, I fall back to mappedAfresh. It rebuilds the sorted list with the rename and compares every DOS name. Numbered collisions are not recorded as refusals, which is fine because the numbered flag forces the fallback anyway.

There are a few edge cases. renameKeepsNames returns -1 when from is missing or an entry named to already exists, and -2 when the folder cannot be read, with errno left set. A refusal recorded for from itself is skipped. noteRenamedEntry moves the entry to its new sorted place and points byDos at to. It removes from's tried names from the refused lists, adds to's tried names, and takes the folder's new modification time so the next use does not rescan. It invalidates the cache instead if stat fails, if from is not there, or if to's tried list reaches HashedTries. That count is a conservative test for a name that may have needed a numbered form. shownName is a plain lookup in the sorted entries.

Other files change along with this one. The header declares the three functions. files.cpp adds giveHostName, which refuses unless renameKeepsNames says yes and should probably call noteRenamedEntry after the rename. The search code adds readHostEntry, built on shownName. The top comment of this file should say that renames are judged from the kept listing.

Tests should check several things. A rename that keeps its sort neighbours and DOS name is accepted. A rename is refused when to's own upper-cased form is held by an earlier name, or when an earlier refused name would now take the freed DOS name. Folders with numbered names should give the same answer as a fresh mapping. After noteRenamedEntry, the cache should equal a fresh scan. The strongest test compares the fast judgment against mappedAfresh on random folders that are full of collisions.